Many menu items, context-menu entries and dialog choices in the IDE have no keyboard access letters, so they can't be reached from the keyboard the way Windows users expect. For example, the project tree's "Disable Item" entry has none, and the Toolbars submenu entry shows no letter either. Each of these should get a proper access letter, and the project-command tests should keep checking that the labels are correct.

Today the project-commands test compares raw label text. It expects the enable/disable context action in the project tree to read exactly "Disable Item", and every radio choice in CCreateFileOptionsDlg to read exactly "main". Once labels carry mnemonics, both checks break, because Qt stores the access letter as an ampersand inside the text. For the tree action, I want to assert the exact mnemonic, "Dis&able Item", so the test fixes which letter is the accelerator and catches a silent change. For the file-options radio buttons, the point of the check is the visible base name, not which letter each button takes. So I compare through testsupport::shownText from the shared MenuLetters header, which probably gives the label as displayed without the marker.

The same work touches the main frame, where the toolbar's toggle action is renamed to "&Standard". Other menus and dialogs probably need similar attention, and their tests need a look too. The test should still trigger the action and confirm the project file gains "-SOURCE=./util.c", so the behaviour stays covered, not only the label.